The helpers for turning filesystem paths into UTF-8 or display text sit in the store's private detail code. Other parts of the project need the same conversion and should not have to reach into store internals for it. Move these helpers somewhere general so every component can share one implementation.

Right now open_queue_store builds its error-message label from store_detail::path_to_display. It gets the SQLite name from store_detail::path_to_utf8, which comes through "store/utf8.h". The function then rejects a path that is not valid unicode or that contains a nul character. That behaviour is fine. The problem is where the helpers live: the store_detail namespace makes them look store-private, so other code would either copy them or depend on store internals. I'm moving them to a general text header under base as path_to_text and path_to_utf8. I considered keeping a forwarding alias in store/utf8.h, but that would leave two names for the same thing, so I'd rather update each caller.

The other store_detail source that included utf8.h has to switch to the new header too. I still need to check for any remaining users of the old header and for any build-file entries that list it. The checks in open_queue_store keep their order and messages, so a test should confirm three things: a path that is not valid unicode still reports "the path is not valid unicode", an embedded nul still reports the nul message, and the shown path in "open {}: {}" comes out the same as before.